The shell report lists each palette bar (tools, brush, spray) only as a whole, with its on-screen and shown state. It says nothing about the individual buttons. Checks need to see which palette buttons are visible and whether each one lies on screen, keyed by palette and command id, so that a missing or off-screen tool button is caught.

Right now shellReport walks the three palette bars from CPaletteSet and writes one "palette" line per bar, giving its name, onScreen and shown. A bar can be on screen while one of its buttons is hidden, clipped or never created, and the report cannot tell those cases apart. I'll keep the bar line and, under it, loop over the bar's buttons with buttonCount and button(i). For each button that exists and isVisible, I'll write a "palbutton" line named "palette:commandId" with its onScreen state. Using the command id instead of the index keeps the name stable if the button order changes.

I skip null and invisible buttons so hidden tools don't show up as off-screen noise. The catch is that a button that should be visible but is hidden just disappears from the report, so tests have to check that the expected ids are present. I still need to confirm that CPaletteBar exposes buttonCount, button and commandId. A test should pin the presence and onScreen state of the expected ids for each palette.